The TIERPRESS panel background paints its own grid lines and a diagonal line inside the curve well. The editor's curve view also draws a grid and curves over its plot, which leaves room for axes. The two grids don't line up, so the display looks doubled and cluttered. The well should be a plain backdrop. Separately, the about view's version line is drawn in black on a dark picture and can't be read.

In tierpress(), the second well (14,159 to 248,393) gets a loop that adds three vertical and three horizontal one-pixel rects at quarter steps in rgb(6, 62, 87), the same value as kGrid. It also gets a diagonal bg.line in rgb(24, 84, 110). That is a static picture of a grid and a unity curve baked into the background. The live curve view draws its own grid over its plot and insets that plot for axes, so the baked lines and the live ones land in different places. I'm dropping the baked lines and keeping the well as the backdrop. Trying to match the background to the view's inset geometry would only make the two drift apart again. I'll leave a comment saying the well carries no lines on purpose.

I'm also giving setLine1 a light version color instead of kBlack. To check, I'll render the panel and confirm the well interior is flat graph color. Then I'll confirm the version line shows up against the about picture.